When Setup asks for a restart, nothing records that it asked. So an unattended run of the same command cannot tell whether Windows has restarted since then. It may go ahead and resume the outstanding sequence too early. What is wanted is a record that the restart was asked for. The record must last only until Windows restarts, so unattended runs can tell "restart still pending" apart from "restart done, resume". The suite's final clean-up must still be able to remove all of its keys.

Today CRegistryUtils keeps the run-once entry and the started-item values, but it has nothing that outlives the process yet disappears on reboot. CStateHandler::askForRestart only shows the dialog. An unattended start that finds the run-once value cannot know whether Windows restarted in between. I want a mark that Windows itself drops at restart, so I'll create a volatile key under HKEY_CURRENT_USER with REG_OPTION_VOLATILE. I'll wrap the handle in UniqueKey so it closes on every path.

I can't put the key below Software\\Brennik. The suite's own keys live there, and the comment I'm writing makes the point: a volatile key below that path would keep the final clean-up from removing it. So the key sits beside it instead, at Software\\<suite GUID>.RestartAsked. That is why I need SuiteIdentity for SETUP_SUITE_GUID. The test side has a matching kRestartMark constant. SetRestartAskedMark logs both success and the error code, and returns whether the create succeeded. RestartAskedMarkExists just tries to open the key with KEY_READ. The state handler then sets the mark before it shows the dialog. On an unattended start that finds the run-once value it checks for the mark and, if found, does nothing and reports that a restart is still needed. Tests should pin down that the mark exists after the restart dialog is shown. They should also check that with the mark present, an unattended run resumes nothing and keeps the run-once value. Without the mark, the run-once value is consumed.